The test suite checks the same behaviour in several places. The evaluation tests recompute charge, pulse rate, ES and test voltage from Adjust, the ranges and the PT ratio. They also check full scale at the top ranges and a Q-N step's own range and count. The recorder's rows check these same things again. When a conversion rule changes, several tests break for one cause, and the header comments send readers to the wrong file. Each behaviour should be pinned in one place, and each file's opening comment should say truthfully what it covers and where the rest lives.

The evaluation test fixture builds a `Reading` with `evaluator.cycle(ReadingReplies{1234, detector, ac, noise})`. Two of its tests work through the conversions in detail. `ChargeRateAndVoltageFollowRangesAdjustAndPtRatio` computes the raw peak as `0x80 / 170.0 * 10.0`, multiplies it by the division and by Adjust, and applies the rate multiplier for range 2. It also checks that ES ignores the flag bit, that the test voltage is ES times the PT ratio, and what the noise fields hold. `FullScaleAtTheTopRanges` expects 15000 and 7500. `AQnStepIsTakenAtItsOwnRangeWithItsCount` checks that `evaluator.qnStep` uses the step's range rather than the detector's reported one, and that a missing count leaves the reading incomplete. The file's header says all of this is covered here.

The recorder's tests write a data row for each complete reading "as the evaluator makes it", with its Adjust. So the same arithmetic is already read back in the recorded rows. Keeping both means a single change to the scale or to the Adjust rule fails in two or three suites at once. I am removing the evaluation copies and leaving the recorder rows as the one place where the numbers are pinned. Before I delete them I still need to confirm that recorder_test's rows actually exercise Adjust, the PT ratio, the top ranges, and a Q-N step's own range and count. If any of these is missing there, I have to add it there first, not keep it here.

I could do the opposite and keep the evaluation tests while thinning the recorder rows. But the row is what a user actually gets, and a conversion error that never reaches the row matters less than one that does. Checking at the output also covers the formatting path. What stays in this file is what only the evaluator decides. That means replies that did not come whole leave their part empty and never read as zero. It also covers the case where there is no AC unit: the voltage is zero and the reading is still complete. Finally, it covers unit answer status (`UnitStatusTest`). I rewrite the header to say exactly that, and to point to recorder_test for the conversions and the Q-N step.

The same cleanup runs across the neighbouring suites, and their headers change with them. The panel model loses its readout-pattern table, because the widget tests read the texts and meters. The command-line unit tests lose the serial-device precedence test and their `QtSerialPort` and `QTemporaryDir` includes, because commandline_exe_test covers it. The recorder loses its removed-folder test in favour of a full-disk test in recordfile_test. The acquisition loop loses its Q-N pass traffic test in favour of the tour. Each header must name the file that now holds the removed coverage, and none may still point to a test that no longer exists.

The edge cases I have to keep covered somewhere are these. A true zero must display as zero while a missing reply stays empty. Full scale at attenuator range 9 and rate range 3 must hold. A Q-N step whose detector reports a different range must still use the step's own range. A step with no count must come out incomplete, with `countAnswered()` false. If the recorder skips incomplete readings, that last case never shows up as a row. So I need to check that something still asserts that a countless step is not complete, and probably that a countless step makes no row.

Once this is done, the suites should still build without the dropped includes and pass. Every header should describe its file's actual contents. Each conversion fact should then break exactly one test when it changes.